Two text-command gaps need fixing. The player's control scripts must only ever run when typed, never from another script. Today the first script in that list ("free") and the last ("kart") apparently slip through when a script calls them, while the ones in between are refused. Separately, typing "/log" with no name should return logging to the default log, deb.log. At present there is no clean way to undo an earlier "/log name".

The rule that a script may not "/run" a player control script is probably enforced by checking the requested name against the player's list of control scripts. Because only the ends of that list get through, the likeliest cause is a loop or range test with the wrong bounds, one that skips index zero and the final entry. I still need to look at that check. I want to fix its bounds rather than add separate special cases for "free" and "kart", so that any later change to the list is still fully covered. The refusal should use the message the tests expect, such as "calls : line 1 - Script 'free' cannot be run from a script", the target script must not run, and a direct "/run kart" typed by the player must still work.

For "/log", the handler needs a branch for when no name is given. That branch should clear LogFileName to an empty string, so that CurrentLogPath() falls back to "deb.log". Whether CurrentLogPath already does that fallback needs checking. Clearing the name keeps a single source of truth for the default, instead of copying "deb.log" into the command handler.

The tests should pin down several things: both ends of the list are refused from a script, with the script name and line number in the message; neither target's output appears; typing the name directly still works; and after a bare "/log" the name is empty and the path is deb.log. The log test should restore "messages.log" afterwards so that the fixture's later tests are not affected.